Running work so the window thread keeps pumping messages is too costly when it happens often. Every call starts a brand-new thread, waits for it to end, and throws it away. Callers such as the regex engine, which sends every run off the window thread, pay that startup cost again and again.

The threads should be kept and reused, so a call only creates a thread when every existing one is busy, for example a call made from a message handled during another call's wait. The behaviour must stay the same. The work still runs to its end before the call returns. The caller keeps pumping messages. The work still runs inline on threads without a message queue or when no thread can be had.

Today, on a GUI thread, RunWhilePumping calls CreateThread with RunWork, which invokes the std::function passed by pointer. It then hands the thread handle to WaitWhilePumping. If that wait reports failure, it falls back to an infinite WaitForSingleObject on the thread, because `work` lives on the caller's frame. So the cost of one call includes creating and tearing down a thread, however small the work is. Callers that go through this path repeatedly, probably the regex runs among them, pay that cost every time.

I want threads that outlive one call. Each kept helper waits on a `start` event, runs the work it was pointed at, and signals a `done` event. The caller then waits on `done` instead of on the thread's end. That only works if WaitWhilePumping waits on any handle. It already does, since MsgWaitForMultipleObjectsEx and WaitForSingleObject take any waitable handle. I rename its parameter from `thread` to `handle` and update the header comment to say that a thread or an event is signalled. I make both events auto-reset, so a consumed `done` is clear for the next job without an explicit reset. I store the work pointer before SetEvent on `start`, and I clear it after `done` is seen.

Why not a single long-lived helper with a queue? Re-entrancy rules it out. While the caller pumps, a message handler may call RunWhilePumping again. With one helper, that nested call would queue behind the outer work, and the outer caller cannot return until the nested wait unwinds. So I keep a list of idle helpers under a mutex. A caller pops one, or creates a new helper when the list is empty. A busy helper is simply absent from the list, so a nested call always gets a different thread. When the work is done, the helper goes back on the list. I don't use the system thread pool because I need a plain handle to hand to the message-aware wait. My own event gives me that directly.

I never free the pool. At process end, the helper threads are still blocked on `start`. Destroying their state from a static destructor would pull it out from under them. So the vector is allocated with `new` behind a function-local static, and each helper is released from its unique_ptr once its thread exists. I close the thread handle at once, since nothing waits on the thread itself any more.

Failure paths need care. If either event cannot be created, or CreateThread fails, TakeHelper returns null. In that case the unique_ptr frees the half-built helper, and the caller falls back to running `work` inline without pumping, as it did when thread creation failed before. The "wait for the end whatever the wait says" rule still holds. If WaitWhilePumping fails, I block on `done` with INFINITE before touching the helper again or returning.

A test should show the following:
- Two successive calls from a GUI thread run their work on the same thread id.
- A call made from a message dispatched during another call's wait runs on a different thread id, and both complete.
- The outer call returns only after its own work finishes.
- A call from a thread without a message queue runs inline on the caller's thread.
- The work's side effects are visible to the caller after return.